The board search in the console always shows its messages in hard-coded Russian: the log header, the "board not found" notice, the port-connected notice and the status bar text. Operators using other languages can't read them. These messages should follow the application's chosen language, the same way other localized text does.

Console::boardSearch walks candidate ports from COM1 up to COM255 (kLastCandidate) and reports through view_ at four points. It writes a header with appendLog, gives a notice if no board answers, gives a notice naming the port it found, and sets the status text once the port is open at br19200. Every one of these strings is a Russian literal passed straight to the view, so no translation can reach them. A translation helper probably already exists in the serial module, and I will call its translateDefault entry on each fixed phrase.

The port name is dynamic, so I translate only the fixed prefix and then append found to the result. Translating the joined string would never match a catalog key. The Russian literal stays as the lookup key, which keeps the default language unchanged. I still need to confirm that translateDefault returns std::string so the concatenation compiles. I also need to confirm that each of the four phrases has catalog entries, including the trailing space and the " : " spacing, because the keys must match exactly. A test should switch the language and then check all four outcomes: the log header, the not-found notice, the connected notice with the port name still appended, and the status text.